When a form text is applied in the object inspector, the faults shown to the user appear only in English, even when the session runs in Bulgarian. This covers the reader's syntax faults with their line number and the faults about the properties it names, such as a missing property, a read-only one, a value of the wrong kind, a name outside an enum, a bad colour or an unknown class. These faults should speak the language of the loaded language file, like the rest of the program's messages. Names of components, properties, classes, types and values, and keywords like end, stay as written.

At present the form-text reader builds its fault texts from fixed English literals: "'object' expected", "'end' expected", "Text after the final 'end'", "String expected", "Value expected", "Number expected", "',' or ']' expected", "')' expected" and "'item' expected". The applier does the same with "Invalid property value (%1 for a %2)", "('%1' is no %2)", "('%1' is no colour)", "%1: Property does not exist" and "%1: Property is read-only". It also has kindName, which returns English phrases such as "a string" or "an integer". None of these go through the message table, so a Bulgarian session gets English boxes from the object inspector. The rest of the program draws its wording from Msg and FormatMsg.

The fix is to give every one of these texts a numbered position in Msgs and read it through Msg or FormatMsg. The keywords and names go in as arguments, so translators never touch them. I plan one position for "'%1' expected" that the reader's expected() helper fills with object, end, ) or item, rather than a separate message per keyword. That keeps the language file small and leaves the keyword as data. The kind names become their own positions because they are spliced into the wrong-kind message. The lexer's faults need positions too: unterminated string, too-deep nesting, bad number, bad character code, and the "on line" wrapper that places the line number. So does the "class not found" fault raised for an unknown class in a nested object. LastMessage moves up to the new last position, and the language files need every new line, since the key check demands them all up to LastMessage.

One edge case is how the numbers sit inside the text. A nesting fault carries both the depth limit and a line. The test expects "256 2" in that order, so the Bulgarian wording must keep the limit before the line. Several property faults together come back joined by carriage returns, one per fault, and that count must not change when the wording does. The "end" keyword is data in the no-end case and must survive untranslated.

The test belongs with the other language tests. For each language it starts up, builds a host widget with a QPushButton named B1, selects it in TLexForm, puts text in mmText and clicks btApply. Then it checks for exactly one box. The box text split on '\r' must give the expected fault count. Every data string (B1.flat, bool, LayoutDirection, TNoSuchClass and the rest) must appear and is removed before judging. The remaining digits must read exactly as expected: "2" for an unclosed string or a missing end, "256 2" for deep nesting, none for the property batch. What remains must not be in the other language and must hold Cyrillic only for Bulgarian. The input covers an unknown property, a string given for a bool, a value outside an enum, an unknown class in a nested object, and width. I expect width to fault as read-only, which would make the five faults, but that needs checking.

The new includes, LexUnit, QPlainTextEdit and QPushButton, serve the test only. I still need to check that the test fixture's prompter collects the applier's single combined box rather than one box per fault.